When the start button is clicked and the worker thread cannot be created, the window still switches to "Stop" and shows the watching status, even though nothing is polling. A failed start should leave the window idle, so a later click can retry. It should also say why on stderr.

Today Start assigns whatever platform::StartThread returns straight to monitor::WorkerThread. It then sets the button caption to the stop text and the status bar to the watching text. It never looks at the handle. A zero handle means no thread was made, yet the UI claims a run is under way and will never show a price. So I check for 0 before touching anything. On failure I print one line to stderr and return. WorkerThread stays unchanged, the button keeps its start caption, and the next click simply tries again.

To test this I need a way to make thread creation fail. I route the call through the Context as a startThread function that defaults to platform::StartThread. A test can then swap in one that returns 0. The test should pin down several things. The exact stderr text. No UI writes at all. The caption stays "启动". WorkerThread is unchanged. And after restoring the real starter, a click does start polling.